Queries translated from T-SQL for SQLite ignore how the open database's columns are declared. A text column with a non-default collation (BINARY, NOCASE, RTRIM) loses that collation when passed through a function. A DATETIME2 or TIME column converted to text does not show its declared number of fractional-second digits. Both should behave as on a real server.

Today the translator header offers TraducirLote(lote), and it works from the batch text alone. The cache in the translator keys entries on that text. Nothing about the open database reaches the rewrite. So the translator cannot know that a column is declared COLLATE BINARY, or that it is DATETIME2(3), when it emits function calls or text conversions. I want an overload that also takes what the engine has learned about the columns. It carries upper-case column name to collation for text columns whose collation differs from the default, and column name to precision for DATETIME2/TIME columns. The engine reads this once when the file opens and passes it on every Ejecutar.

I keep the one-argument form so existing callers and checks still work unchanged. Because the translation now depends on more than the text, the cache key has to include what these columns contribute. Otherwise two databases could share a wrong translation. The helper Vacias() lets an empty description take the plain path. Tests should cover a function over a binary-collated column keeping case-sensitive comparison. They should also cover DATETIME2(n) and undeclared TIME precision (defaulting to 7) showing the right number of digits.